On a window with a scale factor above 1 (for example a high-DPI screen at 2 or 1.5), charts drawn through the QPainter surface come out wrong. Hairlines stay one device pixel thin, hatch patterns keep their device-pixel spacing, and the picture no longer looks like the unscaled one enlarged. Charts should look the same at any scale, just bigger, with grid lines sharp and even. Text should also keep its left-to-right layout when the application's layout runs right to left.

Today the surface turns a pen of width 0 or 1 into a cosmetic hairline: width 0 with square caps, so it is always one device pixel no matter what the painter's transform is. Brush patterns are cosmetic as well. Under an enlarging device transform, fills grow with the unit but lines and hatches do not, so the picture falls apart. My plan is to look at the painter's deviceTransform once, at construction, and keep a hairline width in units. If the transform only scales and both m11 and m22 exceed 1, that width is floor(scale)/scale. This gives a hairline of whole pixels: 2 at scale 2, 1 at 1.5, never one pixel in some places and two in others. If the painter shrinks, rotates, shears, or does not scale at all, the width stays 0 and the hairline stays cosmetic, since a scaled hairline could vanish. In the enlarging case I also turn on NonCosmeticBrushPatterns, so hatches grow with the unit.

toQPen and the pen cache need this width. A scaled hairline with flat caps would lose the pixel-stepping that lineTo relies on, so drawHairline should instead draw a line through the middle of the units, from the near edge of the first to the far edge of the last, still leaving out the end point. The header comment needs to describe this behaviour. Tests should cover scales 2, 1.5 and 3 and compare pixels against the unscaled picture enlarged. They should also confirm that stamps are not used under scale 2.